Formatting across the image code and its tests is inconsistent. Some one-line function bodies sit on a single line, and some long calls wrap their arguments awkwardly. The sources should follow one formatter-style layout so they read uniformly and produce no formatting noise in later reviews.

In this test, the `solid` image in the transparent-pixels collision test is built with a `TImage::LoadImageObject` call whose arguments are split mid-list. The trailing zeros hang on a continuation line aligned under the open parenthesis. The sibling sources have the same kind of drift: short accessors such as `FontStyle`, `GetDataType`, `ChosenFlags` and `ImageWidthOf` are written as one-line bodies, and calls like `CreateBlankImage` and `LoadStripObject` wrap at arbitrary points. Nothing is functionally wrong. The problem is that the layout does not match a single consistent style.

The fix is purely whitespace. I break after the `=` and keep the whole call on one indented continuation line, rather than hand-tuning each wrap. I expand single-line function bodies into braces on separate lines, and I apply the same rules in the other files. No tokens change, so behaviour, including the overlap expectations here, stays identical. The existing tests only need to compile and pass as before.